Several contacts dialogs and the contact list model each carry their own private helper for turning UTF-8 std::string and string_view text into QString. Some places use QString::fromStdString instead, such as group names in the group drop-down and the dialog title. I want one shared conversion used everywhere, so that non-ASCII names, captions and paths are decoded the same way across the UI, and there are no duplicate copies to drift apart.

Right now the export dialog defines an anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with an explicit size. The contact dialog, selection dialog and import dialog each have an identical copy. The list model does the same thing in a lambda. The contact dialog also calls QString::fromStdString for group names and the window title, which is a second path for the same job. I'm adding a single toQString in the platform layer, in a qt_text header, and having each file pull it in with a using-declaration. Then every call site keeps its short form and I only swap the name.

In the export dialog the anonymous namespace holds nothing once qs is gone. I'll leave it as an empty namespace {} for now rather than restructure the file. The helper has to accept string_view, because callers pass string literals' views from statusCaption and similar functions, as well as std::string members. Keeping the explicit size in the conversion preserves embedded nulls. It also avoids relying on null termination, which a view doesn't guarantee. A test should check that a multibyte UTF-8 string survives the round trip and that an unterminated string_view slice converts only its length.